The benchmark for the steps after the convolution no longer matches how the effect runs them. The effect now saturates straight from wherever the convolution engine leaves its output into the output buffers, with no copy first, and splits saturation from filtering and metering. The benchmark still calls the old combined in-place step and refills its buffers inside the timed loop, so it charges a copy the effect no longer makes. There is also no figure for the convolution alone, so the cost of the later steps cannot be set against it at the same rates and block sizes.

Right now `BM_ChainNoConvolution` builds a noise block scaled to about the level the convolution delivers. In every iteration it copies that block into `l` and `r`, then calls `ZarquelTestAccess::ShapeFilterAndMeter`, which does saturation, filters, gain and meter in place. The effect no longer works that way. `ProcessDoubleReplacing` now passes `mEngine.Get()` as the source and the output range as the destination to `Saturate`, which returns the peak, and then calls `FilterAndMeter(outputs, n, peak)`. `ShapeFilterAndMeter` is gone, so the accessor no longer compiles. Even apart from that, the two `std::copy` calls inside the timed loop add a cost the real chain stopped paying, which makes the after-convolution figure look worse than it is.

So the accessor should mirror the new call sequence. It takes `src`, standing in for where the engine's output would lie, and a separate `dst`. It reads the drive from `GetParamAtIdx(Zarquel::kDrive)`, the same way the chain does, and feeds the returned peak into `FilterAndMeter`. The benchmark then keeps one fixed source block and distinct destination vectors, and loops only over that call. Because `src` and `dst` never overlap, `Saturate` skips its `memmove`, which is the usual case in the effect. The in-place case for long blocks is rarer, and a test already covers it. I keep the 3.5 × 0.2 level and move its comment up to the function's header.

I considered keeping the copy and subtracting it out, or going through `ProcessDoubleReplacing` with the engine bypassed. Neither measures what actually runs. The first adds noise to the figure. The second would need an impulse-free rig, and then it takes the `else` branch, where `Saturate` runs in place. Calling the two member functions directly is the closest match to the real path.

For comparison I also want the convolution by itself. That needs the effect's own engine with the impulse `Rig` loads, so a second accessor returns `mEngine` by reference. That should work in the same way the existing one called a private member, though it's worth confirming the friend declaration covers member data too. Each iteration refills `l` and `r` with 3.5 × the input, because the chain applies that gain before `Add` and `Add` may convolve in place. Then it calls `Add`, `Avail(frames)`, touches `Get()[0]` through `DoNotOptimize`, and calls `Advance(m)`. The refill is part of the chain's work anyway, so timing it along with the engine is fair.

Some edge cases need care. The effect clamps `Avail` with `std::max(..., 0)` and `std::min(n, ...)`, but the benchmark passes `Avail`'s result straight to `Advance`. I still need to check that `Avail` cannot return a negative value once the rig is reset, and that it never exceeds `frames`. Otherwise the bench would advance by an amount the effect never uses. The benchmark also assumes `GetImpulseLength() > 0` at every rate listed in `RatesAndBlocks`. The effect does handle a missing impulse, but that case would make this figure meaningless, so it's probably worth a look at the rig. I register the new benchmark with the same `RatesAndBlocks` so that its rows line up with the other two, and I update the header comment to describe all three.

The benchmarks assert nothing, so correctness has to be pinned elsewhere. The chain test that compares against a scalar reference with per-filter `process()` and `std::tanh` is the guard: outputs must agree within the stated ulp-derived bound, including blocks longer than the engine holds. For the benchmark itself, it should build in Release, and the convolution figure plus the no-convolution figure should come out roughly equal to the whole chain's figure.